This test file carries its own private helper for capturing a thread's debug log while a test runs. It switches the logger on, attaches a log object and finds messages by matching the tail of each raw line against the logger's prefix format. Other tests that need to inspect log output would each have to copy this code and its knowledge of the line format. I want these tests to use a single shared capture utility from the testing support code. Messages should match exactly, without prefix tricks. The three tests that check for loader and save failure messages must keep working unchanged.

The local `log_capture` class sets `vekdbglog::m_enabled`, calls `vekdbglog::set_current` with its own `vekdbglog` member, and undoes both in the destructor, clearing the captured lines. Its `has` method builds the string "] " plus the wanted message and checks whether any raw line ends with it. `dump` joins the raw lines with newlines for failure output. Three tests use it: the damaged-file loader test, the save into a read-only folder, and the save that fails under a file size limit.

The real problem is that this file hard-codes two things that belong to the logging side: how capture is set up and torn down, and what a line's prefix looks like, since the closing "] " is assumed to mark where the message starts. If the prefix format changes, or another test file needs the same capture, this logic gets copied or breaks quietly. Suffix matching is also loose. A message such as "foo] xmlobj.saveto failed" would count as a hit for "xmlobj.saveto failed", so a test could pass on the wrong line.

I'll rely on a shared `kvtesting::log_capture` from `testing/kvlogreader.h`. I expect it to own the enable, attach and release sequence, and to offer both the raw `lines()` and the parsed `messages()`. That second part still needs a check against its implementation. With message text already split from the prefix, the check in this file becomes a plain equality test in a small free function `logged`. `dump` becomes a free function over `lines()`, so failure output still shows full lines with their prefixes, which helps debugging. I'm keeping these two as local free functions rather than adding them to the shared class. They are small, and other users may want different matching. The `vekdbglog` include and using-declaration then have no remaining use here and can go.

Exact matching is stricter than the old suffix check. Every expected string in the loader test's `c.lines`, plus "util_test_project::_create_temp failed" and "xmlobj.saveto failed", must be the whole message the code logs, not just its tail. If any call site logs extra text after the prefix before these words, the tests will now fail, so I need to confirm those log calls. Scoping stays the same: each capture is still a block-local object, so it releases the logger before the `chmod` restore and the later assertions. The shared class probably has to match the old destructor, disabling the logger so nothing leaks into later tests.

The tests should still show that each failure path logs its specific message, and that the loader leaves the plan untouched and returns -1. It would also be worth having a test in the shared support code that `messages()` strips the prefix correctly. That includes a message that itself contains "] ", so the exact-match behavior is pinned down in one place.